The command-line tool cannot open or write a file whose name is not valid UTF-8, such as a Latin-1 name or one with stray bytes. Such a name reaches the tool changed, so it points at a file that does not exist. The tool should take every file name byte for byte, exactly as the shell passes it, so these files work like any other.

Right now `main` gives `QCoreApplication::arguments()` to `ParseCommandLine`. Qt decodes each argument into a QString in its own way. For bytes that are not UTF-8, that spelling does not turn back into the original bytes when the name is encoded again to open the file, so a file such as "lat\xe9.png" is never found. The fix is to build the argument list myself from `argv`, passing each entry through `FileNameFromSystem`. That is the same conversion the Python binding now uses instead of `fromLocal8Bit`. Both entry points then agree on what a name means, and the path checks like `SameFolder` can compare names that are preserved exactly.

The tests have to launch the tool with raw byte arguments through fork and execv, because QProcess would re-spell them before the tool runs. They should show that a Latin-1 input and output are both read and written. Two outputs that differ only in a non-UTF-8 byte must stay two separate files. Messages and `--stats` must show stray bytes as escapes like \xff, and a missing input must be reported under its escaped name.